The scripted test driver for the client cannot check the notices a logged-in client sends to other workstations. A test listening on this machine cannot hold the same notice port as the client. The driver needs a command that points the logged-in client's outgoing notices at a port of the test's choosing. The client must keep listening on its own notice port.

The driver reads commands one per line and answers "ok" or "err" in order. It can already fix the clock and drive login, password and upgrade. Nothing lets a test move where the client sends notices. The client takes the notice port from the Settings held by its data module, and it uses the same port to listen. So a test that binds that port on this machine collides with the client. Neighbouring tests used IPv6 loopback for the listener. They are moving to listening on 127.0.0.2 on a port of their own, and they redirect the client's send port after construction by writing into the settings.

I'll follow that pattern. I'll add a "sendport <port>" command. It finds the main window, parses the argument as an unsigned number, rejects 0 and anything above 65535, then overwrites dataModule().settings().port through a const_cast. It does this after the client has already bound its own socket, so listening is probably unaffected. That is worth confirming in the notice code. It fails if no one is logged in yet. The header comment documents the command, and core/U_datamodule.h must be included. A test should log in, send sendport with its listener's port, trigger a notice, and check that it arrives there. It should also check that bad or missing ports get "err".